The modification search for pinch retrofits gets a case wrong. A heater or cooler that sits partway along a stream, with another unit after it, is not tied to the temperatures on either side of it. So a candidate exchanger placed in front of such a heater can have the stream drop back to its old temperature behind the heater. That lets the optimizer find gains that cannot really happen, for example around an existing exchanger running at DTmin. Intermediate utilities should move the stream temperature in a way that agrees with their duty.

BuildModificationRows already streams rows along each cold and hot stream with streamRows, and it builds columns for the heater and cooler duties starting at heater0 and cooler0. What is missing is a row linking a utility's duty to the temperature change from its process inlet to its process outlet. Because of that, an intermediate heater can absorb a temperature rise caused by a new upstream exchanger without any change to its duty. At the stream's end node the balance and the target already fix the temperature, so a link there would be redundant. I skip any utility whose outlet is the stream's endNode.

For each heater and cooler I add one row: T(in) − T(out) + sign·duty/flow = 0. The flow is the stream's heat-capacity flow, taken from StreamSlope and scaled by the branch fraction at the inlet. The sign is +1 for heaters and −1 for coolers, so a heater raises the temperature and a cooler lowers it. I skip the row when the stream isn't found in coldById or hotById, when either temperature column is negative, or when the flow is zero, so that I never divide by zero. A test should build a zero-duty heater in front of an exchanger at DTmin, with another heater at the stream's end. It should check that the two heaters keep their total duty and that the solve value stays near zero, meaning no candidate gains.